When blocks decode side by side, the quality-table pool unmaps warmed model regions at the end of every batch and faults them back in for the next. That repeated churn costs time on chunked streams. Idle regions should be kept across batches while decodes run.

Right now `pool_limit` lets the pool keep at most two idle regions per hardware thread, taken from `tbb::info::default_concurrency()` with a floor of one. The comment assumes one worker per chunked stream, holding the warmed model plus the chunk copy it is running. But a chunked stream keeps a copy for every task that ran one of its chunks until the stream ends. When blocks decode side by side, idle workers steal chunks at the end of a batch, so a single block can hold several copies. The two-per-thread cap then unmaps those copies at each batch end, and the next batch faults them in again.

I'm raising the factor to four per thread and leaving the rest of the pool alone. A per-stream reservation or a pool with no cap would be more intrusive. The cap only needs to hold what several copies per block can reach while decodes run. Memory kept between calls is still bounded by `trim_quality_tables`, which whole-archive decodes call as they end. I'll update the doc comment on its declaration to say four. A test should check that a batch of parallel chunked decodes leaves idle regions in the pool rather than unmapping them. It should also check that trimming still reduces the idle regions to `keep`.